The package-unpacking tests have grown into a catch-all. They re-check entry-level matters such as drive letters, leading slashes and ".." segments, which probably belong to tests about single entries. They also depend on zip-builder options such as a password and hand-built raw central directories, which are being simplified. The tests should cover only what unpacking a whole package promises: every entry lands below the package directory, progress is reported once per entry, an unreadable archive fails, and any failed entry fails the package with the first error while nothing escapes. They should be shorter and easier to read.

Right now the first test builds a ten-entry archive. Besides the ordinary files it includes names like "C:\x\a.txt", "/x/b.txt", "a\..\b/../c.txt" and "x/y/../z.txt", then asserts where each one ends up. Those are rules for turning one entry name into a path. At package level I only need to know that entries go below "patch", that backslashes become directories, and that UTF-8 names survive. I'll keep a deflated large file, a stored file, an empty file, a directory entry with attribute 0x10, and one UTF-8 path with a backslash. Whether the name-mangling cases are covered by a test for single entries still needs a look before I drop them here. I'll also add a check that progress fires six times, once per entry, which the old test never checked.

MixedBytes takes a seed and builds random runs of "texture block" text mixed with random bytes. I want it deterministic and simple: a fixed seed, and alternating 4096-byte stretches of a repeating letter pattern and random bytes. That still compresses only partly. At a little over 3 MiB it passes through every read and write buffer several times. The stored entry can just be a prefix of the big one, so I don't need a second generator call or a second seed.

The zip builder is being rewritten to write the bytes itself instead of going through minizip. Its entry struct now gets defaults for data, so "empty.txt" and "docs/" need no `.data = ""`, and encryption becomes a flag rather than a password string. The locked entry in the failure test has to switch to `.encrypted = true`. The phantom-entry test builds its archive with RawZipBytes and StoredRawEntry, a central directory claiming five entries for two real ones. I'm removing it along with those helpers. If that case still matters, it belongs with whatever tests read the central directory, and I should check that it isn't lost.

The empty-archive and cannot-be-opened tests can be one test. An empty archive succeeds with no progress. Then overwriting patch.upd with an HTML error page fails with ZipErrOpen. The final tree check, which must show only "patch.upd", also proves the empty archive created nothing, so the earlier tree assertion is redundant. I'm dropping the variant with no file at all. The garbage file is the realistic download failure and exercises the same open path.

In the failed-entries test, I'll replace the separate `fs::exists(dir_ / "escape.txt")` check with a tree listing of the whole temporary directory: "patch", "patch.upd", and the three good files under "patch". That one assertion covers the escape attempt, the missing temporaries, and the missing failed files together. It is stricter than before, because any stray file anywhere in the directory would show up. The progress loop, with six equal steps of 100/6, stays as it is.

A `Paths` alias for the string vector cuts the noise in every expected list, and other test files are adopting the same alias. I'll add a two-line header comment saying what this file is for, so the next person puts entry-level cases elsewhere.